The main window source doesn't follow the project's formatting style. Many lines run past the column limit the rest of the code is held to. Several short member functions are squeezed onto a single line. One include sits out of alphabetical order. Because of this, every run of the formatter produces noise: touching the file reflows unrelated lines, and reviews mix real edits with whitespace churn. I want this file, and its neighbours in the shell, to match the formatter's output exactly, with no change in behaviour. After that, later edits should show only what was meant.

The main frame file currently has many lines wider than the column limit. Examples are the long command definitions in kCommands, the connect calls in the CMainFrame constructor, the ternaries that pick between a test-supplied m_fileChooser or m_saveQuestion and the real QFileDialog or QMessageBox, and the chains of WriteProfileInt calls in SaveWindowState. DateText, TimeText, SaveDocument and HideToTray are written as one-line bodies. The include of CHMsgCommands.h comes before CHListBoxOld.h. The formatter the project uses wants narrower lines, function bodies on their own lines, and sorted includes. Each time someone formats the file, all of this shifts, so it is best done once and on its own.

I am not going to hand-edit these lines. I will run the project's formatter over the file and take its output as it is. Hand-wrapping would only create a second style that the next formatter run overwrites again. Doing it as a pure formatting pass, separate from any logic work, keeps the history readable and lets a reviewer check it with a whitespace-insensitive comparison. The same pass probably has to cover the sibling files that drift the same way: the app instance, the header's SaveQuestion alias, the recent-file list, the splash window, the snapshot tool, and the test helpers. Otherwise the tree stays half-formatted. The one test-helper edit that stops the shared QApplication from being destroyed at exit is a separate behavioural fix. I will keep it apart in my head and not treat it as formatting.

The main risk is any place where reflowing could alter meaning. The toolbar layout array is the one I will check by eye. The formatter turns the four-wide grid of ids into two columns. The sequence still has to read New, Open, Save, separator, Cut, Copy, Paste, separator, Record, separator, the three message commands, separator, Option, Connect, Send, separator, About. The zeros are separators, so one moved or lost entry would quietly change the toolbar. kCommands needs the same check: each CommandDef must keep its id, text, prompt and icon name, including the entries whose nullptr icon lands on a continuation line.

Include reordering is the other spot that can bite. Moving CHMsgCommands.h after CHListBoxOld.h only matters if the latter secretly depends on something the former pulls in. A clean build answers that. The same applies in the snapshot tool, where CTovikarApp.h now follows COptionSheet.h. Trailing comments in CHStartOptions get realigned, and that is harmless.

Nothing else in the code has to change. The boolean conditions in eventFilter and DroppedDocument only get new line breaks, and the operators and their grouping must stay exactly as they are. Both ternaries that choose the file dialog keep their operand order. The QueuedConnection argument to invokeMethod in dropEvent stays in place, so the drop still opens the document after the drag loop ends.

No new behavioural test fits a formatting pass. What pins it down is that the project builds cleanly, the existing shell tests pass unchanged, and running the formatter again over these files produces no further edits. If the project has a format-check step, that step is the guard that stops the drift from coming back.